A CWnd-derived class cannot handle the left-button double click through its message map. There is an entry for press, release and mouse move, but none for WM_LBUTTONDBLCLK. A subclassed button, for example, cannot see its double clicks. It also cannot pass a double click on to the default handling, which is what produces the reflected BN_DOUBLECLICKED. Please add map support for double clicks, the same way press and release are handled.

CWnd already declares OnLButtonDown, OnLButtonUp and OnMouseMove. Each has an ON_WM_ macro that builds a map entry around afx::Mouse, which unpacks flags and a CPoint. The base implementations call Default(). WM_LBUTTONDBLCLK has the same wParam/lParam layout, so I will declare OnLButtonDblClk next to the others and add an ON_WM_LBUTTONDBLCLK macro that uses the same afx::Mouse adapter. I don't need a new cracker. The base OnLButtonDblClk must call Default() like its siblings. A derived handler that chains to CButton::OnLButtonDblClk then still reaches the control's own window procedure. That procedure is what captures the mouse, sets the pushed state and sends BN_DOUBLECLICKED for BS_NOTIFY or owner-drawn buttons.

The test should use a BS_NOTIFY button with a map entry for the double click and reflected BN_CLICKED and BN_DOUBLECLICKED. I'll double-click it and pin the order: the first click's reflected clicked, then the handler with the point's x, then the reflected double. Capture must be released at the end. At the control level, a plain button should turn the second press into a click, while notifying and owner-drawn ones report the double click.